In the teaching edition, the XY window (CH1 against CH2) lags behind the rest of the program. Its channel readouts do not follow changes to a channel's settings. Its cursors and their readouts do not update when the main window's scope controls, the measure reference, or the cursor display menu change. Its reference captions and labels are also not kept in step with which reference slots are filled. Whenever the main window changes something that touches the XY figure, the XY window should reflect it straight away, the way the full program's XY view does.

In the main window's code, MajParametresVoies pushes each channel's sensitivity, coupling and time base into dataTrace. It sets the main window's controls but never tells the XY window. The same gap shows up in three other places. ControleScope ends with ValeurCurseurs for the main graph only. RefCallback updates the reference labels on the main panel only. The cursor branch of GestionMenuAffichage calls AffichageCurseurs and re-adjusts the main trace, but it leaves the XY window as it was. The teaching XY window is now built on the full program's shared XY view through the header windows/views/TraceXY.h. The teaching header declares MajInfosXY, ValeurCurseursXY, AffichageCurseursXY and AjustTraceXY, and that view exposes XYReferenceLabelsShown, so all of these hooks can be called from here.

For the channel texts, the shared channel readout probably needs more than sensitivity and coupling. I fill in probeCoefficient, bandwidth and unitText per channel from data.probeCh1/Ch2, bandwidthCh1/Ch2 and unitCh1/Ch2. unitText is a fixed char array, so I copy with snprintf and "%.3s" to bound it and keep it terminated. Once the loop ends I call MajInfosXY once, not once per channel. It already returns when the XY panel is not open.

For cursors, ControleScope and RefCallback both call ValeurCurseursXY next to the existing main-window calls. In the menu handler I do more only when FenPrinc[FenXYM] holds a live panel. In that case I call AffichageCurseursXY, then AjustTraceXY with EVENT_PANEL_SIZE. The shared code can change the graph's left edge when the readout column appears, so a full re-layout is needed. A plain redraw would leave the graph misplaced. I guard on the panel handle here, not inside the callee, because AjustTraceXY takes the panel as an argument.

For references, RefCallback decides whether to show the XY reference labels. It shows them only when both the X source slot and the Y source slot are filled. It uses RefSlotFilledM on data.xySourceX == 1 and data.xySourceY == 1, the same source mapping the XY window's own State() uses. It then passes the result to XYReferenceLabelsShown with the XY panel handle. That function probably tolerates a panel value of 0, but it is worth checking. If it does not, I need to add the same guard used in the menu code.

Tests should check four things. Changing CH1's probe or unit in the main window should update XY_INFO_X or XY_INFO_Y when the XY window is open. With the XY window closed, none of these paths should touch a panel. Toggling cursors should re-layout the XY graph. The XY reference labels should appear only when both of the XY sources' reference slots are filled.